The renumbering search's sweeps only use 16-byte SSE2 vectors, so they leave speed unused on processors that have 32-byte vector instructions. They should use the wider instructions where the processor has them. The numbering must come out the same either way, and both paths must stay testable and benchmarkable on one machine.

At present the search module pulls in SSE2 intrinsics only when the compiler targets SSE2. LayerCounts adds each reaching set into its bit slices one at a time. Each add ripples a carry upward and counts toward a limit of (1 << kSlices) - 1 before the slices are emptied. I want a 32-byte path chosen at run time, so the include moves to immintrin.h for any x86. A compile-time switch would not do, because one build has to run everywhere. I also want the counting to be cheaper. I will hold eight sets and fold them with a carry-save adder tree into the three lowest slices, and only the carry out goes up from slice 3. The overflow limit then counts eights, as (1 << (kSlices - 3)) - 1. When the slices are emptied, any sets still held must be flushed first, or partial groups are lost.

I also need a switch, allow_wide_vectors, in the header. It is probably a global that is read by the dispatch. With it, tests can force the 16-byte path on a machine that has the wider one. The shuffled-block and random-mesh tests should run under both widths and match the plain rule each time. They must reset to wide afterwards so later tests are not affected. The benchmark gets a 16-byte variant so the two paths can be compared.